Clicking the spin edit's up or down button near the ends of the 32-bit integer range makes the value wrap around to the opposite extreme. This happens both with no limits set (minimum equal to maximum) and with a huge increment. The value should instead stop at the nearest limit, or at the 32-bit end when there are no limits.

Today UpClick and DownClick compute Value() plus or minus fIncrement in Int32. Near INT32_MAX or INT32_MIN that sum overflows before CheckValue ever sees it. When fMaxValue equals fMinValue, CheckValue returns v untouched, so the wrapped number goes straight into the text. A range with limits fails too: the wrapped sum lands inside the range or on the wrong side of it. For example, -2,000,000,000 stepped down by 1,000,000,000 should clamp to a minimum of -2,100,000,000.

I will do the arithmetic in Int64 and let CheckValue take an Int64. It already clamps against the limits. In the no-limits case it should now hold the value to INT32_MIN..INT32_MAX. Widening is simpler than checking for overflow before each add. It also covers the nasty case where the increment is INT32_MIN and DownClick subtracts it, which in 64 bits just gives a large positive number that clamps to INT32_MAX. The spinner's stepBy path probably needs the same treatment and should be checked. In this fixture I want a test driving Up() and Down() to pin three things: INT32_MAX going up stays put, a step down past a limited minimum stops at the minimum, and subtracting INT32_MIN from 5 gives INT32_MAX.